General text helpers such as trimming, fixed-width padding and decimal formatting currently sit in the saved-game store code. Editor and startup code that only wants a number or a trimmed string has to depend on the store for them. These helpers should be available from one shared place that every layer can use.

Right now DecimalText, Trimmed and FixedWidth are declared in store/saved_game_list.h. This file uses them to format a skill number and a mission number, and several other editor files include that header only for them. The store's trimming handles U+0020 only. Other formats we read treat blanks differently: REGEDIT4 text also counts tabs and line ends, and the settings file uses C-locale white space. So the shared version should take the set of blanks as a parameter, defaulting to plain spaces. I will move the helpers into a platform text module rather than keep adding copies elsewhere. The store keeps FieldText and DecimalTextWithSignPlace and calls the platform functions itself.

In this file I include platform/text.h and switch SkillCaption and ShowMission to platform::DecimalText. Captions must stay byte-identical, for example "Skill: " followed by the number, and "N - name" for the mission. The store header still has to be included here because MissionOfProgress and SavedGameRecord come from it. Tests should check that DecimalText handles negative values and zero, that TrimmedView with the default blanks leaves tabs in place and returns empty for all-space input, and that FixedWidth both cuts and pads to the given width.